The state that describes the loaded Oracle client library is kept as a set of loose process-wide globals: the call style, the supported call styles, the version level, the version string, the Lite flag, and the shared environment and error handles. The command, connection and record-set code each read these directly. This scatters one piece of shared state across many names. It also leaves when that state is set up, and how it could be reset, with no clear owner. I want all of it held in one place and reached the same way everywhere, with no change to how commands, connections or fetches behave.

Today the command class reads several of these globals directly. The constructor takes its starting call style from `OCICallStyle`. `SetCursor` falls back to `hOCIError` when a foreign cursor is attached and no connection exists. `Exec` asks for the parse error offset only when `OCIVersion >= 3`, and it does this on both the failure path and the success path. `GetRowId` reads the ROWID descriptor bytes itself when `OCIVersion < 4`, and treats logical ROWIDs as known only when `OCIVersion >= 3`. The connection code and the record-set code use the same loose names: `PossibleOCICallStyles`, `OCIInited`, `hOCIEnv`, `OracleLite` and `OCIClientVersion`.

I am gathering these into one client-state object that is reached through a single accessor, and every read goes through that accessor. I prefer this to threading the values through the connection because the command constructor runs before any connection exists, and `SetCursor` has to work when there is no connection at all. Both cases need a process-level default, not a per-connection value. I keep every comparison exactly as it is: `>= 3`, `< 4`, the `csOCI8` equality and the `csOCI7` and `csOCI9` bit tests. The goal is to move the state, not to change any decision.

The edge case to watch is reading the state before `OCIInit` has run. A command built early still gets a call style from the accessor. The defaults the accessor returns before initialisation probably need to match what the old globals started with, and that still needs a look. `Connect` keeps its lazy `OCIInit` call, which is now guarded by the accessor's inited flag. Every other reader has to move too: the connection's handle getters, `Connect`, `SetUpSession`, `ConnectOCI8`, `GetServerVersion`, `GetSQLType`, `ShiftsDefineIndicators` and `Fetch`. The old global names should go away so that any reference I miss fails to compile instead of silently reading stale state.

Tests should show that behaviour is unchanged. A new command's call style should equal the client's call style. A command given a foreign cursor and no connection should use the client's error handle. The parse error offset should be requested only at version 3 and above. On a client below version 4, ROWID text should come from the descriptor bytes, with logical ROWIDs recognised only from version 3.